The folder picker and file dialogs are supposed to be Japanese, but the file list follows the user's locale. It shows sizes and dates in the environment's forms, and probably also the kind column, such as the word for a folder. Under an English or C locale the list should still read Japanese, matching the rest of the dialog and the game.

Today StartApplication installs Qt's Japanese qtbase translator, and that is what turns the dialog's button labels and strings into Japanese. The file list is a separate matter. Qt formats its sizes and modification dates in the locale of the user's environment, so under the C locale the tests use, or under an English one, the list does not come out Japanese. Installing a translator does nothing for those columns. I plan to move the translator setup into a SpeakJapanese helper that also sets the default locale to Japanese. Then each non-native dialog calls UseJapaneseFileList before it shows, and the folder dialog does so right after DontUseNativeDialog.

The test for this file should browse into the temp folder, read the row for a subfolder through a shared ReadFileList helper, and pin down the exact texts. I fix the mtime with SetModifiedTime to 2024-03-05 07:08 so the date is deterministic. The row should have an empty size, the kind "フォルダ", and the date "2024/03/05 7:08", with no zero-padded hour. The file dialog test covers the text file's "3 バイト" size and its kind as well.